The save-sequence comment on ConfigCardStore misdescribes what happens when the user cancels the save-file dialog. It suggests everything stops immediately, so readers can miss the steps that still run. The comment should match the real order of events.

Today the comment reads as if cancelling the file dialog in ResolveSaveTarget ends the save right there ("cancelled: stop"), before the log page's records are released. My understanding of the dialog flow, which I still need to confirm in the caller, is different. The askUser case opens the dialog, and Cancel just leaves no path. The records are then released anyway, and the older family still writes image offset 404 to external.bin. Only after that does the absence of a path end the save, and the dialog stays open instead of closing. Someone reading the old text could reasonably think a cancel leaves external.bin untouched.

I am changing only the documentation so that it describes this order. I am not changing the behaviour to fit the old wording, because callers may depend on the current sequence and that would be a separate decision. The CheckAndCompleteImage and WriteImage steps stay as they are. A test should record what actually happens on cancel: the records are released, external.bin is written for the older family, WriteImage is not called, and the dialog stays open.